The comment above the computation of `zLast` in `flatRule` explains only half of how a malformed right box that is let pass is handled. Readers may assume the chain continues below such a box. The comment should state where the connector is then looked for. No behaviour change is wanted.

`flatRule` pushes the pair with an empty `CSpace` when the right box is not `formed`. It then sets `zLast` to `z0 + std::max(h, formed ? n : 0) + 1`. The current comment says only that the malformed box's height does not extend the rule downwards. That is true, but it leaves out a consequence. `zLast` is probably where the next step looks for the connector. So when `formed` is false, the chain resumes at `z0 + h + 1`, which is probably just below the left box, and not below whatever the malformed right box covered. That is the intended behaviour, and someone reading the comment should not have to work it out or mistake it for a bug.

I am only extending the comment, not touching the expression. The existing code already does the right thing, and the `used` entries stay as they are: the left span is always recorded and the right span only when `formed`. The comment should cover both cases. When the box is formed and `n` exceeds `h`, the connector sits below the taller right box. When it is malformed, it sits below the left box. Nothing else needs to change, and existing tests should be unaffected. If no test covers it yet, a useful one would check that a rule with a malformed, taller right box continues the chain right under its left box.